Writing an MQO file that keeps only part of the map, such as merged corners or dropped faces, today makes a full copy of every kept vertex and face before the writer runs. On large maps that copy costs a lot of memory and time, though everything the document needs is already in the map's blocks. The MQO writer should work straight from the map, told only which corners and faces to keep and what number each corner is written as. The files it writes must stay byte-for-byte the same.

Right now the document writer has two sources. The block source has `faces` null, and `PutVertex` and `PutFace` read corners, UVs and texture numbers straight from `BlockRecord`. The other source reads a caller-built array of `MqoVertex` (coordinates already mirrored) and `MqoFace` records, one every `faceStride` bytes. The mesh builder fills those records, and `MeshFace` even inherits from `MqoFace`. So for MQO we build a copy of the map only so the writer can read it back.

I'll describe every source by index instead. `vertexOf[k]` names the map corner (8b + c) written as the kth vertex. `faceOf[j]` names the map face (6b + f). `cornerNumber[8b + c]` gives each corner's vertex number. Null for any of them means the map's own order. Then `PutVertex` always reads the block, mirrors x by flipping the sign bit (which keeps NaN payloads), and `PutFace` always takes UVs and texture from the block. With `cornerNumber` set, the corner numbers come from `cornerNumber[8b + FaceCornerTable[f][3 - k]]`, the table row reversed like the block path. The out-of-range material check now runs in both cases whenever the flag is set, so I need to check what each caller passes. I'll drop `MqoVertex`/`MqoFace`. `MeshVertex` and `MeshFace` become their own structs, and `Mesh` gets `vertexOf`, `faceOf` and `cornerNumber`, leaving vertices and faces null for MQO.

The mesh builder's MQO path still needs a look. It has to fill the index arrays in file order, and they must be freed wherever the mesh is torn down. A test should export with corner merging and dropped blocks and compare the output to the old writer's byte for byte. It should cover NaN coordinates, out-of-range textures, and the all-null case that matches the block source.